The app always starts on the launcher, even when the user has chosen to reopen the last vault at start-up. That preference is ignored today because the start-up code simply hard-codes it off. When the preference is on, the last vault used should open automatically at launch. The main window should wait for that open to finish so the user sees the workspace straight away, not a launcher flicker. If the pages take too long to prepare, the window should show anyway. Shutting down must also end vault work cleanly, so no database files are left half-moved.

Right now initialize() sets m_openLastVaultOnStartup to false unconditionally. A comment says that stays until the vault session exists. The session layer now exists: openVault, installSession and the open and maintenance workers, with the frame receiving WM_KOLVA_VAULT_OPENED. So I can read the flag from settings in the data folder with s_loadOpenLastVaultOnStartup. When it is set and the frame exists, I fetch the recent vault path with s_loadRecentVaultPath and call openVault on it. The call goes right after the UI font thread starts and before the ready-gate timer is armed. The open then runs on its worker while the web views load, and I don't serialize the open behind page readiness.

The ready gate is where the outcomes meet. If the session arrives before every web view is ready, the frame installs it but only records a pending workspace. So when the gate opens I mark all views ready and then ask the frame to apply any pending result. If nothing was pending and isOpeningVault() still reports a running worker, the launcher shows reopen progress. After that, if the last-vault open is still running and the gate did not time out, I return without calling showMainWindow. The window then appears once the open finishes; I assume the frame's opened or failed handling shows it, and that needs checking. On a timeout I show the window at once along with the existing timeout message box, rather than keep the user staring at a splash.

Shut-down needs care. The maintenance thread moves database files, so it must be joined before anything else goes away. I deliberately don't wait for the open worker. The payload it posts owns the session, so if the frame is gone the undelivered message closes it. After the frame is reset I also reset m_session and m_saveGate, in that order after the frame, so nothing on the UI side points at a dead session.

Tests should pin down several cases. With the setting off, no open starts and the window shows when the gate opens. With it on and a recent path, the window stays hidden until the open reports. A ready-gate timeout shows the window even while the open runs. An open that finishes before the pages are ready is applied when the gate opens. And shutdown during a maintenance job waits for that job.